When the user types a sentence in pinyin and has only begun the next syllable, the syllables already typed can be read wrongly. The last one lends a letter to the half-typed syllable. "wokanguoz" is read as kang + uo + z instead of kan guo z, so 我看过 does not come first. "renmingongheguoj" and "xingongzuoj" go wrong the same way. The whole syllables before the one being typed should stay as they are, and their sentence should lead the list. That way Space commits them and leaves the trailing letters composing.

Today `syllable_spans` runs `segment_lenient` over each letter run between breaks. `query_candidates` does the same over the whole text, or over each run when there is an apostrophe. Greedy lenient splitting likes the longest syllable at each point. So in "kanguoz" it takes "kang", and what is left is "uo" plus a stray "z". The earlier syllables do split exactly on their own, but the trailing partial syllable breaks that split, and greed then eats the boundary letter.

So I will first find the longest prefix of the run that splits exactly into table syllables. A small reachability pass gives me `ends[k]`, and `segment_syllables` turns that prefix into pieces. Only the remainder goes through `segment_lenient`. There is a subtlety with "shiyon": "yo" + "n" also ends exactly, but "yon" is the start of a longer syllable. So I prefer a cut k near the end where the tail still begins some syllable. I limit the search to tails no longer than the longest syllable minus one. This assumes `table.syllables.front()` holds the longest syllable, which I should confirm. When the tail begins a syllable, I leave it out of the pieces entirely. It stays composing rather than becoming a guessed span. If the whole run is reachable, `reachability(..., false)[0]` lets me keep it all.

`query_candidates` should build its segments from `syllable_spans`, so that the query and the spans agree. That covers the apostrophe path as well. While I am there, `query_one_char` needs the 50 cap like every other road. "e" begins syllables with enough characters between them to pass it.

The tests should pin down that the first candidate for "wokanguoz", "renmingongheguoj", "xingongzuoj" and similar inputs is the whole-syllable sentence. They should check that Space leaves "z" or "j" composing, and that a, e and o each give non-empty lists capped at 50.